Compile-time size constants in the synth code, such as the channel group maximum, the filter lane count and the voice batch maximum, are written in lower snake case like ordinary variables. They should be renamed to upper case so constants stand out at a glance and the codebase reads consistently.

In channel_render_group the per-group scratch arrays dc_in, dc_post and comps are sized by channel_group_max, a constexpr int of 16 declared beside the function's declaration. It looks like any local variable, unlike the convention being adopted across the synth code, where filter_lanes, voice_batch_max and max_block_length are also moving to upper case. The rename is purely cosmetic. The value, the zero-initialisation of the arrays and the loop over count all stay as they are.

Because the constant sits in a declaration that other code includes, I rename it there and at every use together, or the build breaks. Here that means the three array bounds in this function. Any other reference to channel_group_max elsewhere, probably callers capping group sizes, still needs a look and a grep. No behaviour changes, so the existing tests only need to keep compiling and passing. A clean build with no leftover lower-case references is the real check.